The session's view function is expected to give back a frame that exactly covers whatever view size the caller asks for, scaled by the frame's own scale factor. That should hold in every mode: hub (including free look, the separate status HUD style, and another zone), coin room, title, file select, level, arena and castle reveal. In token mode, every pixel should be a valid palette token. Odd, tiny, tall, wide and non-square sizes can leave frames short or with garbage pixels. That breaks the host, which blits the frame directly.

Today the view tests mostly check golden pictures at fixed sizes per mode. Nothing pins down the size contract for arbitrary dimensions. A renderer that lays out content for a nominal screen could return a frame whose width or height is not w times scale, or whose pixel buffer length does not equal width times height, when given something like 1x1, 159x300 or 161x145. In token mode it might also leave uninitialised or out-of-range values where nothing was drawn.

I want one test that walks the session through every mode the existing picture test reaches. It asks view for a spread of sizes in both token and non-token mode, and for each it asserts the frame's width and height match the request times f.scale, and that the pixel vector length is consistent with them. For token frames it also checks that every byte is below 12, which I take to be the palette token count. Odd sizes and sizes just over common multiples (161, 513) probably exercise rounding in any centring or tiling. 1x1 exercises the degenerate case.

Putting the mode changes inside one test, with a lambda labelled by mode name, keeps failures readable without duplicating setup. The state transitions follow the same session calls used elsewhere: enter_coin_room, reset_to_title, start_file_select, begin_level, setting arena, and start_castle_reveal. If some mode fails, the renderer for that mode probably needs to pad or clip to the requested size and clear with a valid token. That still needs a look once the test runs.